Writing several keys of one section, such as saving a window's position, size and state, currently stores them one at a time, and each store walks the whole settings file again. That is slow on a large file. I want a way to store a group of values in one go that gives exactly the bytes that storing them one after the other would give. A key named twice should be stored once, with its later value. If any value is refused, nothing should change. The fuzz target has to hold the group store to that promise.

The fuzz target currently checks only single stores. A stored key reads back, the other keys and lines keep their bytes, a second write changes nothing, and writing back an unchanged value leaves the bytes alone. The header comment lists those promises. The group store adds a new one: storing a group at once must match storing its members one by one. The clearest way to check that is to use SetValue itself as the reference, rather than write a second model of the file format.

I build a group of two entries. The first is a key already in the file when the file has one, so the replace path runs, and otherwise the fuzzed section and key. The second is the fuzzed key with value + 'x', so when both names are the same key the later value can be told apart. I treat two names as the same key when they match after trimming, compared case-insensitively. In that case the reference run skips the first entry. Storing it first could add a line spelled the first way, and the group store must store the key only once.

For refusal, I ask an empty TIniText whether each pair would be refused. This assumes refusal depends only on the section, key and value, not on the file's content. If any pair is refused, the group store must return Refused and leave the bytes untouched. Otherwise the group store reports Changed exactly when some single store in the sequence did, and the bytes must be identical. The header comment gains this promise, and the group store and its header documentation need writing alongside it.